The plugin's notice client does not behave well toward the host or the user. A host that scans plug-ins or closes a project can destroy an instance at any moment. If the notice server accepts and then goes silent, or never accepts at all, that destruction should not be held up. A redirect from the notice server should lead only to the host first asked, over http or https, and never elsewhere. The version shown in the "New Version Available" title should be short and printable, however long or odd the notice's text is.

The client's existing behaviour is pinned by tests for cache sharing, the default build having no server, and the reserved invalid domain. Three things are not pinned: how long destruction can take when the server stalls, where redirects may lead, and what the title shows of the version. I expect the request currently runs on the client's thread with a connection time-out. Destruction then probably joins that thread and waits out the time-out. A host closing a project would feel that wait on every instance.

For destruction, I want a test that covers both ways a server can stall. In one, a loopback server accepts and holds its answer. In the other, a listener's queue is filled so that later connection attempts are never accepted. I reset the client at 0, 300, 1000 and 2500 ms. First it should check that the thread is still running, so the test really catches a pending request. Then it requires that the reset takes under 200 ms. When the silent server got a connection, that connection must be closed by the client and left unanswered. The cache file must also stay byte-for-byte what it was.

For redirects, I don't want to rely on a stream that follows Location headers on its own, because I can't constrain where it goes. I would rather take each redirect myself and ask a pure function where it leads. It takes the first address, the current one and the Location, and it returns an empty string to mean "stop". Because it is a pure function, the awkward cases can sit in a table test with no network. Those cases include relative paths resolved against a base whose query holds slashes, a base with no path, a trimmed Location, and protocol-relative forms. They also include capitalised schemes and hosts, a trailing dot, and another port, which is allowed. Refused cases include an empty Location, look-alike hosts, user info, a backslash before "@", a malformed port, spaces, CR/LF, IPv6 literals, and non-http schemes. The host that must hold is the one first asked, not whichever host sent the redirect. That is why the table also has a case going from 127.0.0.1 to 127.0.0.2.

An end-to-end test should back this up with a second loopback server on 127.0.0.2. The test process routes proxies to a closed port and exempts only 127.0.0.1. Without widening no_proxy for the test's duration, the proxy would refuse the other host by itself and the test would prove nothing. I need cstdlib for setenv and chrono for the delays. Each refused case should finish well under a time-out, and afterwards the other server must have seen no connection. Asked directly, it does answer, which shows the refusals come from the client.

For the version, I'd expose a maximum shown length as a public constant so tests and the fuzz harness can use it. Beyond that length the title ends in an ellipsis. Long runs of whitespace cut the version short with an ellipsis. Control characters, C1, bidi overrides, zero-width space and BOM are dropped, while accented letters stay. One subtlety is that the fuzz harness compares the title's tail with the current version to check that only newer versions are announced. Once the title is truncated or cleaned, that comparison has to read the version from the parsed notice instead. The harness should also check the cap and that only printable characters appear.

The host-level tests probably need the same attention. A host may build a throwaway processor, so they should accept one or two requests rather than exactly one. The no_proxy list there should include a second address beside the notice server's.